The main window currently exposes every menu action and control as a public member of the window itself, so tests and other code reach straight into the form, for example `form.startThroughDosBoxAction`. The window's generated interface should be kept behind the window instead of being mixed into its public surface. The DOS environment menu (start mode, DOSBox location, config and reset, openMSX location, machine and reset) must behave exactly as before. That includes showing the checked start mode. Tests should find these parts by their object names rather than through public members.

Right now the DOS environment wiring in MainWindow treats the actions as the window's own members. wireDosEnvironment connects startAutomaticAction, startThroughDosBoxAction, startDirectAction, startOpenMsxAction and the DOSBox and openMSX location, config, machine and reset actions directly. Each one goes through the small `command` helper, which dispatches the handler via platform::Dispatch. showStartMode switches on dosEnvironmentInUse().startMode and checks the matching action, again as a bare member. The window is being moved to hold its generated form behind a `ui_` pointer, so none of those names stay members of MainWindow. This file has to reach them through that pointer instead.

The settings-binding file is already moving to that form. It reads through `*ui_` and uses Qt's own accessors such as isChecked, value and maximum in place of the old platform wrappers. I follow the same pattern: include the generated ui_main_window.h header and prefix each action with `ui_->`. I could cache raw pointers to the actions in the window to keep the old names short. That would only recreate the public-member surface under another name, so I go through `ui_` at each use. The handlers themselves stay as they are. chooseStartMode, chooseDosBoxFile with the same dialog members and DosEnvironment member pointers, resetDosBox, chooseOpenMsxMachine and resetOpenMsx are untouched. The dialog members such as dosboxDialog stay on the window, because they are not part of the generated form.

Edge cases are few. The switch in showStartMode must still cover all four StartMode values so that each one checks its action. The connections must still be made once. The action group that makes the start modes exclusive probably lives elsewhere, and I still need to check that it refers to the `ui_` actions as well. Every other file that touched these actions as members also has to follow. That includes the run preview tests, which used `form->dosboxLocationAction` and `window.planView`, and probably the rest of MainWindow's source files.

For tests, the existing DOS environment tests switch to looking the actions up by object name through testing_support::Part. They should pin down several behaviours. Triggering startThroughDosBoxAction checks it and unchecks the automatic one. The DOSBox location and config dialogs store their choices, and cancelling keeps the old value. Reset clears the DOSBox path and config. A new window reads the stored mode back and shows it checked. Two windows also must not undo each other's changes. Looking parts up by name also confirms that each object name in the form matches the one the code expects.